When the system's power or screen-saver settings change outside Pellor, the app keeps showing stale values. It only catches up at its next scheduled read or on the user's next action. Pellor should notice such outside changes promptly and refresh the workspace, the settings view and the menu bar, so what it shows matches the system.

Today applicationDidFinishLaunching shows the window, builds the menu bar, ticks the store and refreshes once. After that, each model decides on its own when to read again. SettingsModel keeps m_lastRead and starts a read only when one is due, so a change made elsewhere goes unseen until that timing allows. The current world can probably hand out a watcher whose changed signal fires on such changes. I keep it in m_systemWatcher and connect it to a new systemChanged slot. The world may not offer a watcher, so I check for null. The slot marks the workspace and the settings model stale, forces the menu bar model to refresh, and then calls refresh().

I mark the models stale rather than just calling update(true). If a read is already running, its result may predate the change. SettingsModel::markStale clears m_lastRead and remembers, in m_staleWhileReading, that a read is in progress. When that read finishes it leaves m_lastRead empty, so the next update reads again. Workspace still needs its own markStale looked at. A test should check that a change signalled during a running read leads to a second read, and that with no read running the next update reads at once.